Several test helper and test source files are not laid out the way the project's formatter lays them out. Some call arguments run past the column limit. Long string literals inside calls are wrapped by hand with ragged continuation indents. Short one-statement functions sit spread over several lines, and trailing comments are out of line with each other. Running the formatter over the tests therefore rewrites them and produces noise in unrelated work. I want these files brought into the formatter's layout, with no change to what any test does, so that later reformatting leaves them untouched.

In this helper header, addDegreeResultColumns ends with a db.exec call whose SQL literal starts on the same line as the call, and its continuation is indented to line up under the opening quote. addStudent does the same with a long insert into student statement and its brace-initialised argument list. The formatter would break these differently. Elsewhere the tests have the same kind of drift. PrintTo and regnoOf span four lines where the formatter would keep them on one. Long convo inserts and writeStu calls overflow the column limit. The trailing comments after copy and add are not aligned with the wider line below them. The QJsonArray expectations and the writer.add argument list are wrapped by hand.

The cause is simply that these files do not follow the formatter's layout. The fix is to reformat them, not to restructure the code. One option is to split the SQL into shorter pieces or to introduce helper constants, but that changes the code for no gain. Another is to wrap the files in formatter-off markers, but that hides the drift instead of fixing it. So in each db.exec call I break after the opening parenthesis and indent the arguments one level. The string contents, parameter order and values stay exactly the same.

The edge to watch is the adjacent string literals. The concatenated SQL must stay byte for byte the same, including the trailing space after fexamdate = 'APRIL 2025', and after freligion. Nothing new needs a test. The existing suites should pass unchanged, and rerunning the formatter on these files should produce no further edits.